Drop the two-phase loop from the parallel helpers so that only the single for_each loop remains. It is no longer wanted, and its declaration, its implementation and the pool tests built on it should all go. Also, idle workers that spin too long before sleeping take cores from the masters of a font when several start side by side, so the idle spin should be short.

The header declares for_each_then. It runs first(i) over [0, n) and then second(k) over [0, m) as one loop on the pool, with no second item starting before every first item has ended. I am removing the declaration. Its definition in the source file and any callers still need a look, and each caller has to become two plain for_each calls in a row. Because for_each returns only when its loop is done, the ordering between phases still holds.

The tests that depend on the two-phase loop have to go as well. That means the expect_phases_in_order helper, the TwoPhaseLoopsEndTheirFirstPhaseFirst test, and the serial-pool check inside RunsLoopsOnTheCallerAloneWithoutWorkers. The remaining tests still check that every item runs exactly once, both with other threads submitting loops and on the caller alone.

Alongside this I am cutting kSpin from 50 to 5 microseconds. Masters of a font start side by side and each hands out loops, so a spinning worker takes a core from a master's own thread, and on a busy machine from everything else. A sleeping worker is woken when a loop comes, so sleeping sooner does not lose work.